The self-extractor settings header stores each text (caption, default folder, command line, fallback path, message) as raw UTF-8 with a one-byte length. A Polish letter therefore costs two bytes, and a Polish text is cut off at about half the 255-character limit a user expects. Polish texts should fit 255 characters. Program headers written by earlier builds, and old-format MPV headers written in Windows-1250, must still read back correctly.

Right now the TSFXHeaderStream constructor checks the size of each setting string against kMaxText directly. It raises SF_MsgTooLong, SF_DefPathTooLong, SF_DlgTitleTooLong, SF_CmdLineTooLong or SF_FBkPathTooLong, in that order, and writes the UTF-8 bytes unchanged. ReadHeader and ReadOldHeader hand back whatever bytes they find. Widening the length byte would break the format, so I want a one-byte-per-letter encoding instead. I'll convert each text with platform::ToAnsiOrUtf8 before both the length check and the write. That function picks Windows-1250 only when every character has a form there and the result cannot be mistaken for UTF-8 on reading. Otherwise the text stays UTF-8, and its limit then counts UTF-8 bytes. Both readers decode with FromAnsiOrUtf8: valid UTF-8 stays as it is, so older headers still load, and anything else is decoded as Windows-1250.

Tests should cover each field at exactly 255 Polish letters, where the length byte reads 255 and the text round-trips, and at 256, where the matching error is raised and no exe is produced. They should also cover a Russian caption that stays UTF-8, and an old MPV header written in Windows-1250.